The number of player responses offered in a conversation is written down privately in the code that fills the response window. It is not shared with the rest of the game. Other code that has to agree with it, such as the window's buttons and the stored offered codes, can drift out of step. I want one shared definition of the count that every part uses.

OfferResponses draws distinct slots out of conversation::kCandidates at random. It stores each drawn code in g.offeredCodes at indices 1 through the count. It reads and names a line for each, then sets the text of VelSerif->Command1(0) onward. All of this runs on a file-local kOffered of 5 in an anonymous namespace. That value is really a fact about the response window and the offeredCodes storage, not about this function. So I will drop the local constant and use the project-wide kOfferedLines, the same way kReplayAffection is moving out of its anonymous namespace into the shared clear-record header.

Adding a static_assert here would only repeat the value. A shared name keeps the draw loop, the lines array and the button loop tied to one definition. I still need to confirm a few things against the shared value. It must not exceed kCandidates, or the draw loop, which retries until it finds an unused slot, never ends. offeredCodes must have room for index kOfferedLines. VelSerif must have at least that many Command1 buttons. ApplyResponse and any other users of the offered count probably ought to switch too, so I should check them. A test should pin down that each offered code is read from a distinct slot. It should also check that exactly kOfferedLines buttons get text and that a damaged line still ends the conversation through EndConversation.